The test that checks GetComPortList against a fake /sys/class/tty skips with one fixed message, "no mount namespace may be made here (needs root or user namespaces)", whatever actually went wrong. If the namespace is made but binding over /sys/class/tty fails, the message is wrong and the real cause is lost. The fork, pipe, namespace and wait code also sits inside this one test, although other Linux tests need the same kind of child process with mounts of its own. I want the skip to state the real reason, including the system error, and the child-process setup to be reusable.

Today ListedInPlaceOfSysClassTty does everything itself. It opens a pipe and forks. The child tries unshare(CLONE_NEWNS), then falls back to CLONE_NEWUSER | CLONE_NEWNS, makes "/" recursively private, and binds the fake class directory over /sys/class/tty. If any of those steps fails, it calls _exit(2). The parent reads the pipe to the end, waits, and maps exit status 2 to nullopt, which the test turns into a skip with a fixed sentence. The three failure points collapse into one exit code, so the skip cannot say which step failed or why, and errno is gone by the time the parent looks.

I will move the generic part (pipe, fork, unshare with its fallback, private remount, reading the child's output, reaping it) into a shared test helper under tests/link/linux. This test then keeps only what is its own: the bind mount and the GetComPortList call. The helper runs a callback in the child and makes its return value the exit code. The callback gets the write end of the pipe; the second descriptor argument is not needed here. The parent gets back the child's pid and read end, reads with ReadFromChild, and gets the status from EndChild. The helper probably reports its own setup failures the same way, as exit code 2 with a written cause, but I should confirm that in its implementation before relying on it.

I am keeping exit code 2 as the skip signal, and the pipe now carries its reason. When the bind fails, the child writes "/sys/class/tty cannot be bound over: " followed by strerror(errno) and exits 2. The parent treats status 2 as "skip, and the pipe text is why", so the same channel carries either the port list or the cause. I considered having the child write the reason to stderr instead, but then the test's skip message would not contain it. An optional plus an out-string would duplicate state. Instead the function returns the listing and fills a `skipped` string; a non-empty value means skip. The test then calls GTEST_SKIP with that text, and the optional, sched.h and sys/wait.h includes are no longer needed, while cerrno and cstring are.

Edge cases. If the child cannot write its cause completely, it returns 1 rather than 2. That way a status of 2 with an empty reason cannot fall through unnoticed; the test fails on the status check instead. Likewise, a failed write of the list returns 1. If the helper cannot make the pipe or the child at all, it gives a negative pid, and I set `skipped` to "no pipe or child process to be had" and return an empty list. I must not touch the read end in that case. After reaping, any status other than 0 or 2 fails through EXPECT_EQ(status, 0). That relies on EndChild returning a plain exit code; if it encodes signals differently, they still won't compare equal to 0, which is what I want.

The test still has to pin down the real behaviour: given ttyS0, ttyS1 (reading "0") and tty0 among the fake entries, plus the list's starting "stale entry", the result is exactly "ttyS0\nttyUSB1\n". That means the stale entry is replaced, not appended to. The comparison is now against the plain string rather than a dereferenced optional.

Beyond this file, other Linux tests that fork into private mounts should probably switch to the same helper, and its header must exist and build in the test target. I also need to check that ReadFromChild closes the read end and EndChild waits, so that no descriptors or zombies are left behind.